XmlNode::ReadFile already refuses a file over 64 MB, but a file well under that size can still hold a huge number of tiny elements or attributes. Each of these costs memory of its own, far more than its bytes in the file. A small hostile or broken file can therefore blow up memory use. Reading should stop at a count of 500 000 elements and attributes together. Such a file should be refused, with the node left empty, and the refusal should be said once to the user. A file right at the limit must still be read fully.

Today parseBytes walks the document with libxml2's reader, and the only limits are depth (kMaxDepth, reported through tooDeep) and the byte-size check before reading. The result is a plain bool, so a caller cannot tell a malformed file from one refused for another reason. For a refusal worth a notice it needs that distinction. I'll turn the result into an enum with ok, malformed and tooMany. The direct path through parseDirect has to return it too. In that path node.Clear() runs whenever the result is not ok.

The count is the element itself plus xmlTextReaderAttributeCount, clamped at zero because the call returns -1 on error. I add it when the reader reaches an element start, and once the sum exceeds kMaxItems I stop. A byte cap alone does not help: "<a/>" is four bytes, yet an element costs some 200 bytes in memory. parseDirect needs the same counting. The caller that reports through os/notice must say "more than 500000 elements and attributes" once per refused read. I still need to check how ReadFile maps tooMany to a notice, and that a malformed file stays quiet as before.

The test should pin the boundary exactly, for elements alone and for attributes. The root with its one attribute counts 2. Items up to 500 000 minus 2 must read, with all children present and no notice. One item more must fail, leave node.name empty, and record exactly one notice that contains the message. I clear the notice record before each case.